The end-to-end test files each carry their own copy of two helpers. One starts the program, waits for the frame and activates "Main". The other collects the texts of message boxes that contain a given phrase. These copies are identical and can drift apart. The tests should share one version of each helper on the test kit.

Today at least two test files each define a free `startPrepared(E2eKit&)` in an anonymous namespace. Each one calls `start`, asserts with `waitFor` that `frame()` appears, then activates "Main". Two other files each define `boxesSaying(const E2eKit&, text)`. It walks `windows()`, keeps those whose class is "QMessageBox", and gathers the control texts that contain `text`. The copies match line for line, and other tests would probably need the same helpers again.

I'll move both onto `E2eKit` as members. `startPrepared` is non-const and `boxesSaying` is const, because it only asks questions. Since `startPrepared` still uses `ASSERT_TRUE`, it must stay a void function, and callers that need to stop on failure keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. The declarations have to be added to the kit's header. Every call site changes from `boxesSaying(kit, …)` to `kit.boxesSaying(…)`. Behaviour should not change, so the existing tests are the check.